The channel mass-change tests reach into a channel's raw per-family byte blocks: the TYT record, the RDB record and name, the D868 fields, and a D868 offset-direction getter. Channel is moving to hold its values plus one family record, so those accessors are going away and the tests will no longer build. The tests still have to prove that a change which should not apply leaves a channel exactly as it was, values and stored record alike. Separately, this file also tests the dialog's choice lists, which belong to the presenter rather than to the mass-change operation.

Today the helper `allBytes` builds one vector by joining `tytChannelRecord()`, `rdbChannelRecord()`, `rdbChannelName()` and `d868ChannelFields()`. Every "nothing changed" check compares that vector before and after `applyChannelChanges`: digital changes on analog channels, tone changes on digital channels, and the contact change on the analog-only codeplug in `MassChangeCommand`. The offset test also calls `d868OffsetDirection()` and expects 2 after `OffsetChoice::Minus`. All of these depend on a Channel that keeps one byte block per family, and that Channel is being replaced by one that exposes `storedSettings()` and a single `familyRecord()`.

The point of `allBytes` was that "nothing changed" means nothing. Values alone would not catch a write that lands only in the family record, and the record alone would not catch a change to a value held outside it. So I compare both, side by side, in a small struct with a defaulted `operator==`. Hashing or flattening the two into one buffer would lose the field-level comparison and could hide a real difference. This only works if `ChannelSettings` and `RecordBytes` are equality comparable, which I still need to confirm. gtest will probably print the struct as raw bytes when a check fails. That is ugly but enough, since the tests already stream the format and the index. The record should also cover anything the family carries through unchanged, such as the D868 word after the 212-byte block, so that tail is included in the comparison without any extra work.

For the D868 offset direction there is no longer a named getter, so the test reads the 16-bit little-endian word at offset 12 of the family record. That needs `codeplug/byte_field.h` for `getU16Le`. It ties the test to the record layout, which is acceptable here because the test's purpose is to prove what the D868 record stores. A short comment should say that the word is the offset direction and that 2 means below. The transmit frequency check, `146.34000`, stays as it is.

The three `MassChangeLists` tests cover `toneChoices`, `toneChoiceIndex`, `offsetChoices`, `timeSlotChoices`, `colorCodeChoices` and `admitChoicesForMassChange`. Those are the dialog's lists, not the operation. I am taking them out of this file along with the `presenter/mass_change_choices.h` include, so the operation tests no longer depend on the presenter. Whether those checks are already covered next to the presenter needs a look, so that the tone ordering and the per-format admit lists do not simply lose their coverage.

The edge cases stay the same. Every format in `AllFormats` gets an analog channel and a digital channel. A digital change applied twice, once for the contact and once for time slot, group list and colour code, must leave the analog channel identical. The `MassChangeCommand` case must keep `modelChanged` false, keep `changed()` false, and still report "4 channels have been updated." For that case the snapshot becomes a vector of the new state struct instead of a vector of byte vectors.

Other tests lean on the same accessors, including the channel text tests and the codeplug and D868 codec tests. They need the same move to `familyRecord()` or to the codec's own accessors. Here the thing to pin down is unchanged: an inapplicable mass change leaves both the values and the family record untouched, and the D868 minus offset stores 2 in its direction word.